The FAT engine reports failures as bare numeric codes. An unreadable boot sector, a boot sector whose allocation table lies past the device, a cluster number outside the volume, a failed write to the output, and a missing device all come out as the same few codes: "invalid drive", "invalid access" or EIO. The user cannot tell which happened. FAT should report failures the way the EXT and NTFS engines now do, saying what was being read and why it failed. A formatted scan that finds nothing should show an empty tree, not fail.

Today FatVolume returns ErrorCode everywhere except readClusters, which returns bool. The constructor sets kErrorInvalidDrive when the reader isn't open. open() sets kErrorInvalidDrive for any failed read of the boot sector or the FAT, and kErrorInvalidAccess when the table would run past the device. readClusters returns a plain bool, so callers fall back to readError(), which takes m_reader.lastStatus() or EIO. In extract, the same kErrorInvalidAccess covers a first cluster below 2, an offset past the volume end and a run that is cut short, and any failed output write becomes EIO. So one code can stand for several different problems, and nothing tells the user which object was involved.

SectorReader::ReadAt now returns a Status that carries its own error. The EXT and NTFS code simply hands it back. That makes readError() and the lastStatus() lookups unnecessary, so I remove readError(). Each read failure passes on the reader's error unchanged, and I only build new errors where the FAT code itself decides something is wrong. For a missing device I use notFoundError("the volume's device"), worded the same as in EXT and NTFS. The allocation-table bound becomes corruptError on the FAT boot sector. A cluster outside the volume, whether from readClusters or from extract's range checks, becomes a corruptError that names the cluster number or the file's entry. A non-FAT record passed to extract gets foreignRecordError(), and a failed write gets outputError(out). I thought about keeping the codes and attaching a message at the top level. But the top level can't know whether EIO came from the boot sector or a data cluster, so the error has to be built where the fault is found.

The constructor that takes a PartitionRecord and opens the physical drive itself goes away. EXT loses its openPartition helper the same way, so callers are probably meant to open the reader and pass it in. Any caller of the old FAT constructor needs a look. m_openError can no longer be reset to kOk on success. m_valid is already the success flag, and the scan and extract entry points return fail(m_openError) only when !m_valid, so the error is read only after a failure.

The semantics stay as they are. DeletedWalk still ends the whole scan only when the root's first cluster can't be read. Any other unreadable cluster ends that folder with a success Status. The fixed FAT16 root at cluster 1 is still read once at its own size. FormattedScan's block read only needs to know whether the whole block came in, because on failure it retries cluster by cluster, so it checks has_value() and discards the error. process() never returned anything but kOk, so it becomes void.

Two outcomes change on purpose. A formatted scan with no candidates used to return kNothingToDo. Now it returns success and leaves the empty volume and LostDIR folders to show that nothing was found. Note that this path returns before m_v.prune runs. The raw task, which the FAT engine doesn't run, returns an unsupportedError that says so instead of kUnsupported. extract keeps its partial-copy behaviour: a run that goes past the volume end is copied as far as the volume reaches, then the call reports the corrupt-entry error.

Tests should check the following. A reader that fails on the boot sector makes scan return that reader's own error, not a generic one. A boot sector whose FAT lies past the device gives the corrupt-boot-sector error. extract of a record whose first cluster is below 2 fails. extract of a run that crosses the volume end writes the available bytes and then fails. A failing ByteSink gives the output error. A formatted scan over a volume with no candidates succeeds with an empty tree. A deleted scan with one unreadable non-root cluster still succeeds.